When the necessary-brands panel ("Panel3") is collapsed to its 75-pixel height, its heading and the row of buttons beneath it do not fit and get clipped. Users cannot read the title or reach the buttons. The collapsed panel should show both the heading and the buttons in full.

Right now NecessaryBrandsPanel::buildUi creates m_widget with a QVBoxLayout and leaves the layout's default contents margins and spacing. It then adds the title from makeTitle and a QHBoxLayout holding buttons such as m_SpeedButton27. The panel is only 75 pixels tall when collapsed. The default margins on all four sides, plus the default gap between the title and the button row, probably take enough of that height that the buttons get squeezed or cut off. The style is what sets those defaults, so they may differ between platforms.

I could shrink the title font or the buttons, or make the collapsed height larger. But the panel's own layout padding is the part that wastes space, so I'll set the vertical layout's contents margins to zero and its spacing to 2. That frees the height without touching the other widgets. I'll add a short comment giving the 75-pixel limit as the reason, so nobody restores the defaults later. I still need to check whether the inner button row's spacing or makeTitle's own margins also need trimming. A test should show the panel at its collapsed height and check that the title and every button lie fully inside m_widget's rect.